When a reading lies above or below the chart's visible value range, the plot now draws it as a mark on the edge of the plot area. The hover readout does not follow suit. Its horizontal cross-hair line is placed at the true value, which is off-screen. Nearest-point picking also measures distance to that off-screen position, so an edge mark the user points at may not be selected. The readout should sit on the edge where the mark is drawn, and picking should use that position too. The label should still state the reading's real value.

Today ChartReadout::nearestIndex scores each candidate by its squared screen distance. The vertical part of that distance comes from yAxis->coordToPixel of the raw series value. showAt puts the horizontal cross-hair at the same raw value. For a reading outside the y range, both work with a pixel outside the plot rect. The plot, however, now draws such readings as edge markers at the range bounds, judging from its use of an edge-marker helper built on the value axis's lower and upper bounds. So the readout and the marks disagree.

The fix is to map a value to where it is drawn. I'll add shownValue, which clamps to the current yAxis range with std::clamp. I'll also add pixelY, which converts that clamped value to a pixel. nearestIndex uses pixelY for dy, which also removes its now-unused local y axis pointer. showAt clamps the value before setting the horizontal line's coordinates. I prefer this to special-casing out-of-range points in nearestIndex, because it keeps one notion of "where the mark is" for both picking and drawing.

The label must still show the true reading, so I need to check that the label text reads from the series and not from the clamped value. The header comment on nearestIndex should mention the edge behaviour. The clamp is taken at call time, and refresh runs on viewChanged, so the readout should follow pans and zooms. Tests should check three things. An above-range point is picked when hovering its top-edge mark. The horizontal line sits at range.upper. The label keeps the unclamped value.